The flight window takes a long time to open on a large flight log, because the whole list is read before anything is painted. The log needs an index that suits the flight list's query. The start-up lookup-index step should create it alongside the existing indexes, so the first rows come back quickly.

Today createLookupIndexes makes the case-insensitive look-up indexes on aircraft, airlines, airports and classes. On the flight log it only makes flightlog_fltDate. The flight list's listing query probably orders or filters on more than the date. Without an index covering those columns, SQLite may have to sort the whole table before it can return the first row, so reading in parts gains nothing. I am adding a second flight log index, flightlog_list, to the same set of kIndexes. That way it is created, and skipped when it already exists, through the same path as the others, with no separate migration step.

An old-version flight log may lack some of the indexed columns. The listing index then cannot be made, but the date index still has to be made. The unit test here should expect both flightlog indexes on the current schema. It should also still pass the "nothing to do" second run.